The bench and site commands (write, read, verify, and repeat for production) run the window's logic by building the whole main window and never showing it. They open their own serial device by name, print straight to stderr and stdout, handle Ctrl+C themselves and wait on real timers. None of this can be exercised without widgets, real hardware and real time. Messages also reach the console after the fact rather than as they are shown. The commands should run the same session logic the window runs, without any widgets, and still print every status and message in order.

Today the commands hold a PanelTool: a hidden Form1 with the link, the file commands and the sheet on top of it. To print progress they listen for textChanged on the status box. An m_echo flag decides whether the text is echoed. isByteStatus guesses from the text whether a status is about one byte, and in that case the address is read back from form.record().address_l. The serial port is a QtSerialPort built from a device string. Interrupt is a member. pause spins a QEventLoop on a QTimer. Messages from the dialogs pile up and are printed later: openFile prints the refused lines, conclude prints the PortFault remedy, and read prints the lines of a refused save.

None of that can run in a test without a widget application and a real port. The progress echo is also brittle because it rebuilds meaning from whatever lands in a text box. The session work now gives me what I need instead. Session holds the record and the status. PanelLink and FileCommands take a ConfigScreen. PanelLink emits progress(address, status) from showStatus, and for byte results that comes through showByteStatus. So Commissioning can own a Session, a PanelLink and a FileCommands directly, the same way PanelTool now wires them. The prefix test becomes "address >= 0". Non-byte statuses probably carry a negative address. I could keep PanelTool and just hand it a fake port, but that would still drag the widgets along and keep the text-box guessing.

The constructor takes a SerialPort& so the caller owns the device. Output goes through two callbacks, one for progress and outcome lines and one for verify's table. Timing is a struct holding the link's tick, yield and timer, plus an `after(ms, done)` used to pause. Each one falls back to the product's behaviour: print to stderr or stdout with a flush, or a QTimer::singleShot on the session. ConsoleDialogs gets a callback into say, so messages are printed the moment they are shown. That means nothing should print them a second time. openFile now prints only the reason it makes up itself when the window said nothing. conclude no longer reprints the port remedy. say records m_lastLine, and both progress and conclude skip a line that repeats it. Before each transaction I drain takeMessages so stale messages don't leak into conclude, where a mismatch takes the last message shown.

Ctrl+C becomes a public interrupt() that sets m_interrupted and asks the link to stop. pause arms `after` with a shared flag, so a late callback after pause returns is harmless. It then waits on the yield until the flag is set or an interrupt arrives. repeat's loops check m_interrupted.

In read, a refused save used to be detected only by messages. The save's own checks may report in the status box alone. So I set FileCommands::fileDone around WRITE_FILE_Click. If it never fires, the result is fileRefused, and when no message was shown the status text is printed and logged. The header changes with this. The caller, probably main, has to build the port and route the signal handler to interrupt(). PanelTool moves under ui and uses runTransaction.

Tests should use a fake port, captured console lines and a fake `after`/yield. They need to pin down several things:
- byte statuses come out as "address N: text" and others come out bare;
- messages appear once, in order;
- conclude prints INTERRUPTED for a stopped transaction;
- verify's header and rows go to the table sink;
- a read whose save fails ends with fileRefused;
- interrupt() during repeat's unplug pause ends the loop promptly.